The agenda tests mark a recurring occurrence as done by calling `ConcluirEvento` directly, which skips the path a user actually takes. The tests should instead conclude the occurrence the way a user does, so they cover that real flow.

Today the time-zone test for a day with a skipped hour looks up the day's events. For the first occurrence (`IndiceRecorrencia == 0`) it calls `Form->ConcluirEvento(e, 1)`. That bypasses how a user concludes an occurrence. The user selects the day and the event in the scheduler, runs the conclude command, and answers the prompt that asks whether to conclude the occurrence or the series. The bulk exception path now in the data module (`IncluirExcecoes`) is probably reached only through that command. So a shortcut through `ConcluirEvento` would leave it untested.

My plan is to drive the form's real entry point instead. I select `e.Inicio.date()` and `e` through `cxScheduler()->Modelo()`, script the reply "Ocorrência" on the `respostas` script, and call `ConcluirCompromisso()`. This needs the scheduler and view-model headers. The `respostas` object used here probably already exists earlier in the test, and I still need to check that. The other test that concludes occurrences gets the same treatment with its own `TnRespostasRoteiro`. The test should still check that the stored rows (`Linhas()`) come out the same.